ReadDecimal accepts text that only starts with a number. "9,99" reads as 9 and "1.5x" as 1.5, so a typo in an option value becomes a plausible wrong value without any warning. Only text that is one number as a whole should be read. Anything else should give 0, as other non-numbers already do. Blanks and tabs around the number should still be allowed.

Right now ReadDecimal trims the text with TrimSpaces and hands it to ParseFloat. It then clamps values outside the float range to infinity. The current test expects "9,99" to give 9, so ParseFloat clearly reads the leading number and ignores the rest. I could try to get a "characters consumed" count out of ParseFloat. Instead I check the whole string against an explicit grammar before parsing: an optional sign, digits with an optional fraction holding at least one digit in total, and an optional exponent that needs digits. The special words "+Infinity", "-Infinity" and "NaN" match exactly, in any case. This keeps the accepted forms exactly what the header comment promises. I trim blanks and tabs with a local helper, since I'd need to check whether TrimSpaces covers tabs.

Edge cases matter here. "+5." must pass, but "." and "1e" must fail. "NaNa" must fail even though it starts with NaN. "inf" still gives 0. Surrounding tabs still parse. The header comment needs to describe the stricter rule, and the tests should pin down each of these cases.